When a mod is taken out and its directory is undone, the check for subdirectories that this run has already marked to go on commit compares raw upper-cased strings with a trailing backslash added. Making a directory uses a different, normalized path key for the same kind of lookup. The two can disagree, so a directory holding only such subdirectories may not be recognized as "only ours" and may stay behind. Both places should match dropped directories the same way. Recording archive entry changes should also work the same whether a file is installed or removed.

Right now two places search FDirsToDrop in different ways. MakeDirectory takes PathKey(Relative(*dir)) and compares it with the same key for each queued directory. UndoDirectory uses a local lambda that compares UpperAscii(D) with UpperAscii(dir + n + "\\"). That only works if the queued string has exactly the same spelling, root and trailing separator. I want one member, DirToDrop, that returns the iterator from the PathKey-based search, so that MakeDirectory can still erase through it and UndoDirectory can compare it with end(). UndoDirectory will pass dir + n with no backslash added. I still need to check that PathKey and Relative treat a trailing separator the same way on both sides, because the entries are pushed as dir and those probably end in one.

InstallFile and RemoveFile each fill in a ModChange by hand: kind, relative image path, and, when there is an existing index, the old entry bytes and EntryKey. I'll move that into a const EntryChange(Kind, Image, Archive, Index) that reads the entry only for Index >= 0, so -1 keeps meaning "added, nothing there before". InstallFile still sets Key from NextEntryKey afterwards, and RemoveFile still calls NoteArchive before it builds the change.

While I'm nearby, PastMissingLines adds up the change count inside the follow lambda on every call. It doesn't change between calls, so I'll compute it once before the lambda. The BestPlace comment also claims it handles entries, but it only places lines, so I'll fix the comment. A test should undo a mod directory whose only remaining subdirectory is already queued to drop, and check that the directory is queued as well. It should also check that a replaced entry records its old bytes and key, and that an added entry records neither.